The benchmark programs each reach into the end-to-end test tree for the account and site fixtures. Then each one copies the same long client log-in ritual inline: start the home and gateway servers, install the client, launch it, fill in the login form, dismiss the profile prompt, pick the station and wait for the main window. The user-grid and chat-burst benchmarks are near-identical here, and any change to the log-in flow must be made in every copy. I want one shared way for a benchmark to get a logged-in client. Each benchmark should keep only its own measuring logic.

Today the user-grid benchmark builds a Sites object and starts it with one user (D1002, password "pwd", name "测") and one station (S9002 "测试站" at gatewayAddr). It then calls install(sites, clientIp) and starts a qvtest::ClientProcess in the install directory. After that it drives the client with the DriverClient: wait for ALogin, run fillLogin, click cmdOK, answer "No" to the "编缉个人信息" box, wait for Form6, poll until stationRow finds the gateway, choose that row in Form6/GLIST1, and wait for Form1. It prints its own message at each failure point. The chat-burst benchmark does the same dance with addUser/addStation/startHome/startGateway instead of the combined start, which shows how these copies drift apart. Both pull their helpers through a relative include into the e2e tests folder.

I'll move all of that into a small benchmark-side header and a LoggedInClient type. Its start(account, stationId, gatewayAddr, clientIp) returns false on any failure, and it exposes the client process and the install it wrote. Probably the helper prints the diagnostics itself, since the callers simply return 1. A plain free function returning several objects would be awkward. The Sites servers, the install and the ClientProcess all have to outlive the measurement, so one object that owns them is the natural shape. Callers can then bind `client` and `d` by reference and leave the rest of their code as it is. The rest of main uses the install through write(*inst, …), so those calls become write(*world.inst, …). A member reached through `*` is most likely a smart pointer, as install's result was before.

Edge cases: the helper has to keep the existing order. The profile-prompt answer, the wait for the station row before choosing it, and the 30-second Form1 wait all have to stay in that order. The client's describe() output on log-in failure is worth keeping, because that is the only clue when a bench run fails. Member destruction order matters too. The client should shut down before the servers it talks to, so the members must be declared in the reverse order. The password and display name, previously given explicitly, need to be defaults inside the helper. Both callers used "pwd" and "测", and the station name and area are the same too.

Beyond these two files, any other benchmark that copies this block should switch to the helper. The build needs the new header on its path, and the tests' account_sites.h must stay reachable from it. To verify, I'd run both benchmarks briefly and check that they reach Form1 and report figures. I'd also start one with the gateway address already taken and confirm it exits with a message rather than hanging.